The logic for reading "name=template" web dictionary entries is written out twice. The simple frame keeps its own private copies of the helper that pulls out an entry's name and of the filter that keeps only entries enabled for online lookup. The web-tabs code keeps the same pair for itself. If one copy changes and the other does not, the two views can disagree on which web dictionary tabs exist or what they are called. Both places should share one definition, and behaviour should stay exactly as it is.

Today the simple frame's file has an anonymous-namespace NameOf, which returns the text before the first '=' or the whole entry if there is none. It also has EnabledEntries, which keeps entries whose name is non-empty and passes TDictSettings::IsOnlineLookupEnabled. ModeChange compares EnabledEntries of the peeked list against webTabsBuiltFrom_ to decide whether to rebuild. RebuildWebTabs stores that filtered list and names each page with NameOf. TWebTabs already exposes a static EnabledEntries with nearly the same comment and the same purpose. Its own file has a private NameOf identical to the frame's copy.

I'll make NameOf a public static member of TWebTabs next to EnabledEntries, and move its body out of the anonymous namespace there. The frame can then drop both local helpers, include WebTabs.h, and call TWebTabs::EnabledEntries and TWebTabs::NameOf. I could have kept a local NameOf in the frame and shared only the filter. But then the name used for a tab could drift from the name EnabledEntries checks against the settings, which is the split I am trying to remove. Before deleting the frame's filter I still need to check that TWebTabs::EnabledEntries really matches it, including skipping empty names. Otherwise the rebuild check in ModeChange changes meaning.

Edge cases to keep: an entry with no '=' is its own name, and an entry starting with '=' has an empty name and stays filtered out. A test should pin down NameOf on "a=b", "a", "=x" and "a=b=c" (giving "a"). It should also check that EnabledEntries keeps order and drops disabled or empty-named entries. Finally, a rebuilt frame should still produce one page per enabled entry with the same names.